The status bar's device line names a link with an arrow. When the dialog font has no glyph for that arrow, as Tahoma lacks one, the arrow shows as a box. The bar should show every character it is given, falling back to a font that has them. Separately, the About box's panel should look raised, not sunken, as the original form's design intends.

The Fonts class makes four fonts today (window, settings, outcome, title) and deletes them in its destructor. The status bar always takes the window font from Of(FontRole::Window), and SetStatus sets its text and tool tip. When that font lacks a character, GDI draws a missing-glyph box. I'll have Fonts make one more font, Arial at the window font's size of 11 and FW_NORMAL weight, built with the same MakeFont and dpi. It goes into the destructor's delete list so it doesn't leak. SetStatus can then ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether the window font covers the text, and switch fonts only when it doesn't. I'd rather do that than move the whole bar to Arial, so that ordinary lines keep the dialog's look. Empty text counts as covered. It's worth a check that the font is re-set only when it actually differs, so we don't redraw for nothing. A test should pin down that a line with an arrow picks the fallback, and that a plain ASCII line keeps the window font.

For the About box I'll add a RaisedPanel kind. CreateComponent gives it SS_LEFT plus WS_DLGFRAME, in place of the sunken static edge, and keeps WS_EX_CONTROLPARENT so that Tab and access keys still reach the labels inside it. It must also get the same PanelProc subclass as Panel, so that it behaves like a panel. Then the About table's Panel1 switches to the new kind.